Menu and dialog text read by the recogniser comes out with symbol errors that the line mender does not fix yet. "-1°℃" keeps a doubled degree sign. Shortcut key names come out as "Ctr1+P", "A1t+T" or "Ctr 1+A", and the shortcut letter stays lower case in "Ctrl+x". A trailing ellipsis reads as two dots ("Save As.."). An access key after Chinese reads as "(0)" instead of "(O)". A text cursor between Chinese characters survives as "|". Each of these should be mended, while real text is left alone: ranges such as "1..10", "Count (0)", "A | B" and "sda1+2".

The mender turns each line into UTF-32 and runs a chain of small fixes over it. Some fixes, such as `mend_letter_case`, run for every line. Others, such as `mend_celsius`, `mend_euro` and `mend_times`, run only when the line is Chinese. None of the current passes deals with the menu-specific misreads. The small fonts of menus blur 1/l/I/|/i and 0/O/o, a "°" sits right before a "℃" that already holds one, the last dot of an ellipsis gets lost, and a caret is read as a bar. I plan to add each fix as its own pass in the same style, using the existing helpers `at`, `skip_spaces`, `is_han` and `is_ascii_letter`/`is_ascii_digit`.

Key names are the risky part. Mapping look-alike characters across the whole line would wreck ordinary words and numbers. So I compare a word against a short fixed list of key names (Ctrl, Alt, Shift, Del, Esc, Tab, Home, End, Ins, Enter, Space, PgUp, PgDn, Backspace), folding case and the look-alike classes on both sides. I only try this when the word is directly followed by "+". That is why "Shift+De1" keeps its last key: no "+" follows it. "De1+Ctrl" does become "Del". When the word alone does not match, I join it with the word before it, but only when exactly one space separates them. That repairs "Ctr 1+A". Lengths have to match exactly, which keeps "Total 1+1" untouched, since neither a single "1" nor "Total1" has the length of any name; "sda1+2" stays because "sda1" matches no name. After a replacement I move the scan position to the new end so the next word is read against the mended text.

Capitalising the shortcut letter goes into `mend_letter_case`. It finds "Ctrl+", "Alt+" or "Shift+" and raises a lower-case letter after it, but only when no further letter follows. That way "Ctrl+xy" stays as it is.

The ellipsis fix turns two dots into three when a third dot does not come before them, they are not at the start of the line, and the next character is not a dot, digit or letter. "1..10" and "a..b" stay, and "Buffering.. done" gains its dot. An existing "..." is skipped. The degree fix removes a "°" and any spaces after it when "℃" is the next non-space character. A lone "30°" is left as it is. These two and the key-name pass run for every line, right after `mend_letter_case`.

Two fixes depend on Chinese context, so they run only inside the `chinese` branch. The caret pass drops a "|" when Chinese comes before it, allowing one space, and Chinese comes after it, allowing spaces. It removes the bar along with that space. "A | B" keeps its bar. The access-key pass changes "(0)" to "(O)" with either ASCII or full-width brackets when a Han character comes right before the bracket or one space before it. "Count (0)" is a real zero and stays. This pass also hits "数量(0)件", which is probably acceptable for menu text.

The tests should pin down each repair and each guard. For repairs: the "-1°℃ ~ 35° ℃" line, "Ctr1+P", "Ctr 1+A1t+T", "AIt", "De1+Ctrl", "Use Ctr1+C", "Ctrl+x", "NAME..", the Chinese ellipsis, "(0)" in both widths and with a space, and the two caret forms. For guards: "30°", "Shift+De1", "sda1+2", "Total 1+1", "Ctrl+xy", "1..10", "a..b", an existing "...", "Count (0)" and "A | B".